Watermark images can't be rescaled to a target size today. We need a way to produce a resized copy of an image at good quality (Lanczos resampling), sized correctly in points for the screen it will be shown on. The resampling work should only happen when the pixels are actually needed.

The image extensions namespace currently has helpers such as newPixelImage that make pixel images. It has nothing that rescales one. I will add imageWithSize. It takes one scale factor, size.width divided by fromSize.width, as a float, and ignores the heights. So a caller that wants non-uniform scaling won't get it. That limit belongs in the header comment. I get the pixels through BitmapImageRepExtensions::bitmapImageRepFromNSImage and ask LanczosScale::scaledSize for the target extent. A null input or an empty extent returns a null Image instead of a zero-sized one.

I attach the representation through ImageRep::deferred. It captures the input and the factor, so Lanczos runs only the first time the pixels are drawn. Resampling eagerly would waste work on images that are never shown. The point size comes from dividing by the view's devicePixelRatioF when a view is given, and otherwise stays equal to the pixels. Tests should pin down the null cases, the point size for a 2x view, and that the heights have no effect.